When the operator calibrates the four balls and clicks the same colour twice, for example red on the green ball, nothing warns them. The masks then pick up both balls, and tracking mixes them up. The only remedy today is to run the whole four-ball calibration again. After calibrating, the operator should be told which balls' colours are too alike. The warning should also appear on standard error. They should be able to redo one ball's colour by clicking that ball's colour swatch in its row, with the other balls keeping theirs. The hint should then report whether the ball got a new colour.

Right now `calibrate()` calls `button3_Click`, which always starts counting from zero and asks for all four balls. It then builds the hint from the calibration result and `saveNote()`. Two balls can end up with masks that overlap, and nothing checks for it. The swatch labels `pictureBox1`..`pictureBox4` only display colours.

The calibration side gets a `colourClashes()` that returns the text of the warning, and a `calibrateBall(host, session, ball)` that reuses the click loop for one ball. It restores `brojOdabranihBoja` afterwards. In the form I add a `clashNote()` that returns the warning prefixed with a space, or an empty string. It also writes the warning to std::cerr with an "orvanta: " prefix. The note goes into the full calibration's hint and into the single-ball one, between the hint and `saveNote()`.

To make the swatches clickable I install the form as an event filter on each swatch label found by name. I could have swapped the labels for buttons or subclassed QLabel, but the labels come from the form layout and are found by object name, like the buttons. An event filter leaves the layout alone. Each swatch also gets a tooltip and a pointing-hand cursor so the operator can see it is clickable. In `eventFilter` I react only to MouseButtonPress, and only while no activity runs, because a click during a running calibration or tracking must not start a nested one. Everything else goes to `QWidget::eventFilter`. I match the watched object by name, then start `runActivity` with `hints::ballCalibrationRunning(ball)` and `calibrateOneBall`. That function reports `hints::ballCalibrationDone(ball, done)` and uses `status() != statusNoCamera` to decide whether the camera opened, as `calibrate()` does. If the operator ends with "n" or the click does not register, `done` is false and the hint says the colour stays as it was.

The header needs the `eventFilter` override, `calibrateOneBall` and `clashNote`. The hints module needs the two new texts. The test should calibrate with red's click point placed on the green ball, then check for the "preslične" warning naming "zelene i crvene". It should then press on `pictureBox2` with the correct point and check four things: all four rows are calibrated, `brojOdabranihBoja` is still 4, the hint starts with "Boja crvene kugle je ponovno odabrana." and no longer carries the warning, and no image windows are left open.